The brush stamps are built as straight-alpha white and black images. The picture layer keeps a decoded picture's bytes exactly as the file holds them and blends them as premultiplied, so the paint stamp's colour does not equal its alpha when blended and it raises a mask by the wrong amount. The stamps should be stored as the premultiplied bytes the brush actually blends.

Right now Stamp takes a QRgb and writes every pixel as that colour with the spot's alpha, in Format_ARGB32. For the paint stamp that means 255,255,255 with a soft alpha. That only becomes "colour equals alpha" after a premultiplied conversion, and the picture layer never does one: it reads the stored bytes as they are and treats them as premultiplied. So the soft edge of the paint stamp comes out too strong. Converting to a premultiplied format is not the fix, because the file holds plain ARGB32 bytes either way. I will write the premultiplied values directly, grey equal to alpha for white and 0 for black. Stamp will take a bool because the colour now depends on each pixel's alpha.

The header comment must now say that the stamps are held as premultiplied bytes, not as white and black straight colours. The test should stop converting the stamps. It should check that both are Format_ARGB32 and that each pixel is exactly qRgba(a,a,a,a) for paint and qRgba(0,0,0,a) for erase.